Find in page on the GTK WebKit engine behaves badly. Every step through the results starts a new search from the top of the page, so "next" and "previous" do not move from the current match. When the find bar closes, the highlighted matches stay on the page. When searches overlap, their answers can get mixed up. I want find to work like it does in other browsers: type to search, step forward or back through the matches with wrap-around, and have the highlighting go away when find is dismissed. Whether a match was found must be reported correctly for every request.

Today `WebKitEngine::findString` is the engine's only find entry point. Each call creates a heap `Glue::Pending` that holds the weak `alive_` and the completion. It connects one-shot handlers for "found-text" and "failed-to-find-text" to the view's find controller, with the Pending as user data. The first signal disconnects them by that data and answers through `Glue::answer`. The web view's find interaction passes a single callback of text plus direction, and every step becomes a fresh `findString` whose answer is thrown away. The engine has no notion of moving within an existing search, and nothing ever clears the marked matches.

The per-call handlers have a real fault. If a second search starts before the first is answered, two sets of handlers are connected at once. One emitted signal reaches both of them, and each disconnects itself and answers. Both completions then get the result meant for the first search, and the later signal finds no one listening. The repeated calls to `webkit_find_controller_search` are also the reason stepping never advances from the current match.

My plan is to connect the two find-controller signals once, in the constructor, with the engine as user data. The handlers are small static functions on `Glue` that forward to a private `answerFind`. Completions wait in a `std::deque` member, oldest first, because the controller answers every search and every move in the order it was asked. `answerFind` pops the front and calls it if it is non-null. A signal with nothing queued is ignored. That covers any emission the engine did not ask for.

The destructor disconnects the find controller's handlers by `this`, next to the disconnects already made on the view and the user content manager. This means no signal can reach a destroyed engine. Completions still queued at destruction are simply dropped. The old route checked `alive_` before answering, and dropping them keeps the same outcome: nothing is called after the engine is gone.

On top of this I am adding `findNext` and `finishFind`. `findNext` checks `webkit_find_controller_get_search_text`. If there has been no search yet, it answers false at once instead of queuing an answer that would never come. Otherwise it queues the completion and calls `search_next` or `search_previous`, which already wrap because the original search asked for wrap-around. `finishFind` calls `webkit_find_controller_search_finish` to unmark the matches.

Other parts have to change with this. The `WebEngine` base class needs default `findNext` and `finishFind`, and its `findString` comment should say that it searches from the page's start and marks the matches. The header needs the new declarations, the deque and `<deque>`. `WebView::setFindInteractionEnabled` has to give the interaction separate search, move and finish callbacks that go to the engine. The search should always go forward and its answer should be kept rather than discarded. `ui::FindInteraction` probably needs a matching `Finder` with those three parts, and that still needs a look. For tests, `ScriptedEngine` should record each request as "find TEXT", "next", "previous" or "finish" and answer true on a later turn. A test can then check that typing issues one find, that stepping issues next or previous rather than another find, and that dismissing issues finish. On the WebKit side, a useful check is that two overlapping requests get their own answers in order.